The answer-validation fuzz target does not match the project's formatting style. Several statements run past the line width the formatter enforces, so a format check over the tree flags this file. The file should be brought into line with the style used elsewhere in the project so that format checks come back clean. The fuzzer's behaviour must stay exactly as it is.

In LLVMFuzzerTestOneInput, three statements are too long for the width the formatter probably enforces. One is the for-loop header that splits the input text on '\n' into lines. Another is the call that assigns AnswerValidator().evaluate(input, candidates, language, content) to evaluation. The third is the one-line loop that ORs into listed whenever a candidate equals *evaluation.matchedAnswer. The rest of the project is being brought to the same style at the same time: access specifiers get indented and long signatures get wrapped. So the cleanest fix is to write each of these the way the formatter would lay it out, not to rename things or restructure the loops to make them shorter.

This is purely about layout. The split loop keeps its condition and its start = end + 1 step, and the final emplace_back of the tail stays. The matching loop keeps its body without braces, just moved onto its own line. No require condition or message changes. The check I care about is that the formatter reports nothing for this file. The fuzz target should build and behave exactly as before: input is kept as typed, a correct answer names its match and has a non-empty normalised input, and any match is one of the candidates.